At startup the configuration files (the path data, the common data, the cue list in the sound folder and the time/count criteria) are probably decoded as Shift-JIS without any check. A file saved as UTF-8, with or without a byte-order mark, or one holding bytes that are not valid Shift-JIS, then loads as garbled text. An oversized file is read in full. A number such as 1e10, inf or -3000000000 is taken in even though it cannot fit. Each of these cases should stop the start with an error that names the file, the line and what is wrong, and it should leave the configuration unchanged.

The configuration test file already checks that missing or short files produce a DataFileError that names the file and leaves SharedState untouched. I have found nothing that checks the encoding of the bytes. As far as I can tell, the loaders turn the bytes into text and parse it, so a UTF-8 file comes out as wrong characters rather than as an error. Size also looks unbounded. Numeric fields are probably converted with a plain cast, so values like "inf", "1e10" or a count below the int range either give undefined results or are quietly clamped.

I want these checks in the shared reader, not in each loader. The roster tests and the FieldReader tests that change alongside this one point the same way. findEncodingProblem reports a UTF-8 mark, UTF-8 text or a byte sequence that is not CP932, together with its line. FieldReader::fromBytes refuses such input and names the file. readNumberWithin raises an error that gives the line and a field label such as "3番目の項目". A size limit, kSmallFileMaxBytes, is checked before parsing. If every configuration loader goes through these, the messages stay consistent and no loader can forget a check. That is why this test includes text/FieldReader.h: it needs the limit to build a file one byte too large.

The expected line numbers need care. A BOM is reported on line 1. In the common-data UTF-8 case the first line is just "4", which is plain ASCII, so the first non-Shift-JIS text is on line 2. The cue file is UTF-8 from its first line, and the message must still say "Shift-JIS". In the criteria file, a lone 0x81 at the end of line 2 must be reported with its hex "81". A file that is too large has no meaningful line, so it is reported as line 0 with "大きすぎます". I am testing that with both a run of commas and a run of newlines, so the size check cannot depend on how many lines the file has. For the numbers, "1e10" in the first field is reported on line 1, while "inf" and "-3000000000" in the third field are reported on line 3.

Every case starts from a full good suite and overwrites only one file. That way the failure can come only from the broken file, not from something missing elsewhere. The file paths are Japanese, so the test exercises non-ASCII names as well. The numeric cases use toCp932, so that the only fault in those files is the number itself and not the encoding.

The test should pin down five things. First, LoadConfiguration throws, and FAIL is reached if it does not. Second, the reported file name matches the broken file; I compare QFileInfo::fileName values, since the full paths differ between the suite folder and the data root. Third, the line matches the expected value. Fourth, the message contains the expected phrase. After the failure, state.config.DataRoot must still be empty, which shows that a failed start commits nothing.